When two instances start for the first time on the same empty memory folder, one of them creates the user database and its tables while the other is still opening it. The second start should not log errors or give up on the file. It should wait for the other writer within its busy timeout, then find the tables, including the read-back probe's table, and use the database normally. This matters because two processes or users starting side by side on a fresh folder is a normal situation.

Today, a `ZEDatabaseManager` opened for writing sets the busy timeout and then runs "PRAGMA journal_mode=WAL" once through `xExecute`. Changing the journal mode on a new file that another connection is writing answers "database is locked" at once, without going through the busy handler. So a `LongTermMemory` that starts beside another first start reports a failure where every other statement would simply have waited. I am fixing this in the manager, by retrying the pragma until the busy timeout runs out and reporting only the last failure, rather than in `LongTermMemory`. Every caller opens files through that constructor, and every caller should get the same waiting behaviour. Whether `LongTermMemory` also has to tolerate finding tables that already exist, including the probe's, still needs a look.

The test in this file pins down the whole first start. A second thread opens `user.sqlite`, begins a transaction, creates `variable`, `concept` and `readBackTest`, and signals through a promise. It then holds the transaction for 300 ms before committing. The work stays on that thread because a transaction belongs to the thread that began it. After the signal, the main thread builds a `LongTermMemory` on the folder with a 10000 ms timeout while a capturing sink records the log, then joins the other thread. That needs the `<chrono>` and `<future>` includes.

Every captured record must sit above `LogLevel_Warning`, so that neither start logs an error. The store must report `hasDatabase("user")`, an inserted row must read back, and the table names must be exactly concept, readBackTest and variable. That last check means nothing is duplicated or lost when both starts create the same tables.